When the command-line tool writes a PNG or PDF plan, an interrupted run (Ctrl-C, a kill, or a failure partway through) can leave a truncated file where a good one used to be. A finished output file should be complete, or else the previous file should be left untouched, with no leftover scratch files.

Today `png` calls `surface.image().save` straight onto the target path. If saving fails, it throws "cannot write " + sortie, but by then the old file may already be overwritten with partial data. Nothing in `main` reacts to a signal, so an interrupted run simply stops mid-write. The PDF side is getting the same protection. `ImprimanteQt` now draws into a draft file, checks that the PDF is complete, and only then puts it in place. A killed document leaves the old file and no draft.

I don't want a second, ad hoc copy of that logic here, so I move PNG writing behind a shared helper, `ecritPng`, declared in Sorties.hpp. It should give the same all-or-nothing result: encode to a draft and replace the target only on success, with an error that still names the target. I also call `prepareSignaux()` first thing in `main`, before options are parsed. The intent is that an interrupt removes any pending draft instead of orphaning it. Whether the draft sits on the same filesystem as the target, so that the final replace is a rename, still needs a look. Tests should check three things: a failed or interrupted PNG write leaves the previous file's bytes intact, no draft is left behind, and a successful write produces a readable PNG at exactly the requested path.